The start-up's measure of the bottleneck from the first window's packet train is thrown off when the receiver stalls. If it takes nothing in while the first quarter of that window arrives and then takes those fragments in all at once, the train looks faster than the path really is. That overstated rate sets the start-up's pace and the size of its jump, which can push too much into the queue of a long path. The measure should still show the bottleneck's true rate after a stall at either end of the train.

Today Train keeps only the arrival time of the first fragment in trainT0 and the count trainN. Once trainMin fragments are in, and the span since the first is at least trainMinUs, it takes (trainN − 1) / span as the rate. A stall that holds back the first fragments and then releases them together only shrinks that span. The comment already admits that a train bunched in part overstates the rate, and the jump cap of jumpMax only limits the damage; it does not fix the measure. Raising the millisecond floor would not help either: a long train bunched only at its start passes any floor and still reads too fast.

I'll keep each arrival time in a trainT array, sized to the first window at 128 entries, and measure across the middle half of the train. That runs from index n/4 to n − 1 − n/4, with a rate of (b − a) over the span between those two arrivals. Arrivals bunched at either end then drop out of the count and the time alike. Because the middle half is shorter than the whole train, I'll lower the floor to 500 µs and apply it to the middle span. Once the array is full, later arrivals are ignored, so trainN cannot index past it. The trainBw ceiling, the minRtt/2 window and the jumpMax cap stay as they are. The path struct's field changes to match, and anything else that reads or resets trainT0 probably still needs a look.

The test should pin down that trainBw is within 5% of the link rate on a clean long path. It should then run again with the simulated receiver stalled until just after the first quarter of the first window has arrived, and expect the same 5% match rather than a rate about a third too high. That needs a stall time added to the test's path model.